The export dialog's format group shows the bare title "Format", and its plain-text option reads just "Texte" in French. These labels are vague. The English title should read "Export format" and the French option "Texte brut", and the shipped tests must expect these wordings.

The test ShippedLanguages.FrameworkFormsTranslateFromTheBuiltTables runs translateForm on the export form for the "MainMenu" context with the built tables in VM_LANGUAGES_DIR. It then checks several strings. In French it expects "Texte" for the third radio button and "Annuler" for BtnCancel. In English it expects "Format" as the group title. The wording in the language sources is probably being changed to "Export format" and "Texte brut", so these assertions would fail against the rebuilt tables. I need to update the source strings or translation entries, which live elsewhere and still need a look, and then rebuild the tables so the test reads the new values.

The test should pin down exactly the new strings: the index-2 QRadioButton text in French and the group title in English. The checks that don't change stay as they are. That covers the "Exporter" window title, "Annuler" and "Cancel", which confirm that only the targeted entries moved.